Nothing checks what happens to the separator menu when a translation catalogue is loaded. The visible texts should be translated: item titles and the names of characters such as "space" and "tab". The characters themselves, the defaults keys and the stored separator characters must never be translated. A stored tab must stay a tab in any language. The separator menu tests also spell out the whole menu twice at great length. They repeat checks on Send Feedback, Share App, Rate App and Debug that belong to other tests. They should be shorter and should pin down the translation boundary.

Today the menu tests compare the full item list of a separator's menu for the first launch and for later launches. Each comparison is glued together from a `characterSection()` helper and a `lines()` concatenator. The two expectations differ only in the tip's section: the first launch has the disabled tip line followed by a separator, and later launches have just a separator. Everything else, from the character section through Settings…, More and Quit Gapsel, is the same. I want one helper that takes the tip's section and builds the rest from a single block of text split on newlines. The layout is then written once, and each test states only what differs. I check the split block against the old expectations line by line, including the doubled "---" before Quit, so that the menus being asserted do not change.

The app-service test currently chooses About, Send Feedback…, Share App, Rate App and FAQ. It then asserts the pending calls and the feedback URL prefix. The rate flow now has its own tests against the pending services: the alert, the review page and the failure path. Feedback and sharing are probably best followed to their windows and pages by the end-to-end tests, and a comment in the test should say so. Here I keep About and FAQ only. The opened URLs must then be exactly the FAQ address, which is a stricter check than the size-and-prefix one it replaces. The Debug test keeps only its layout check, the last four items. Choosing Debug and asserting the pending "debug" call probably belongs with the kit's own tests.

The real gap is translation. The menu is built from `tr`-style lookups, and the stored data must stay independent of them. A bug here would be silent in English. It would show up only in a localised build, as translated defaults keys or as a tab saved under its translated name. To make a translation visible in a test without shipping a catalogue, I install a `QTranslator` subclass that wraps every source text in square brackets. It has to report `isEmpty()` as false, or Qt may skip it. It installs itself in its constructor and removes itself in its destructor. That way it is scoped to one test and cannot leak into the others in the same binary.

The test builds the catalogue before `start()`, so the menu is made while it is active. The first item should read "[New]". The character names should be translated while their decorations are not, so "[space] (italic)" should appear. A literal glyph such as "·" must come through untouched as "· (monospace)". That is the line between names and characters. I print the whole menu when this fails, because a wrong guess about which texts go through the catalogue is easiest to see that way.

Then I exercise storage through the translated menu. I choose "[New]" to get a second separator, then "[tab]" on the first one. Afterwards the suite's persistent domain must still hold the "separators" key, and no key may contain a bracket. Among the stored items' characters there must be a literal "\t", not "[tab]" or "tab". That pins down that the chosen character is saved as the character, whatever its label says.

The description comment at the top of the file should mention this third concern. The new test needs `<QTranslator>`. The tip text would also come out bracketed, but I leave it unasserted, since its exact wording is covered by the untranslated tests.